The UTF-8 helpers can only decode the first code point of a string, so callers cannot walk a whole string one character at a time. Add a way to decode the character at a given byte position and move past it. Ill-formed bytes should read as U+FFFD and be skipped cleanly, so that iteration always makes progress.

Today `firstCodePoint` hands at most four bytes from the start of the text to ICU's U8_NEXT and maps a negative result to the replacement character. It throws away how many bytes were consumed, so nothing can step forward through a string. I will generalise this into `next`, which takes a byte offset by reference, decodes from that point with the length capped at U8_MAX_LENGTH, and advances the offset by the index that U8_NEXT reports. `firstCodePoint` then becomes a thin wrapper that calls it at offset zero, which keeps a single decoding path. The caller must pass an offset that lies inside the text.

The test should walk a mixed string one step at a time and check the code point and the offset after every step. It should cover a one-byte character, a two-byte character and a four-byte character, then a stray continuation byte, an encoded surrogate and a truncated lead byte at the end. I expect U8_NEXT to treat the encoded surrogate as one ill-formed byte each time. The test pins those steps as three separate U+FFFD results, each one byte long.